A raw storage-map read that the map refuses or fails now leaves the caller's buffer untouched, so the caller can mistake stale bytes for data. Once the name is found, a read should always hand back the requested bytes, with zeros where nothing was read.

Today, in `StorageMapDispatcher::raw`, a failed `validateRaw` returns before anything reaches the user. A failed `getRaw` also skips `user.write`. The header comment for `setRaw` promises that a failed `getRaw` leaves the user buffer untouched. I want every read that gets past the lookup to deliver count × element size bytes. Whatever `getRaw` left in the zeroed kernel buffer goes out. When the map refuses the read, zeros go out instead. I will not allocate a caller-sized buffer just for a refusal, because the count may be absurd. So I write zeros a page at a time from a static block, and I keep the same rule as one whole copy: more than 0xFFFFFFFF bytes moves nothing.

The map's code must stay primary. So the copy's status goes into a separate `tStatus` and is merged afterwards. The early checks stay untouched: element size 0, byte-count overflow, and the lookup itself still leave the buffer alone. If `nVOAPAL200_malloc` fails, nothing is written either. The header comment has to say all of this. The end-to-end test should pin down how many leading bytes become zeros for each refusal, including a stuck-busy flash read.